The private accessor on DashBoard that lazily creates the update engine is called run(). That name reads like a command to start something rather than a getter that returns the shared UpdateRun. Calls such as run()->detect(deviceType) mislead readers about what happens. I want the accessor renamed so its purpose is clear. Behaviour stays exactly the same.

Right now DashBoard::run() returns updateRun if it already exists and otherwise creates it. The header comment calls it "the engine of every run, made on first use". Three call sites use it: detectDevice calls run()->detect(deviceType), updateZYRA calls run()->update(deviceType, fanControlMode), and reconnect calls run()->recover(deviceType). In each case the name run() hides that the call is only a fetch, and it clashes with nearby names like runInProgress and abandonRunOnExit, which are about the run as an activity. I'll rename the accessor to updateRunner() so it reads like a getter of the engine. I'm not reaching for something like a public member or an eager constructor-time creation, because lazy creation is the existing design and I don't want to change it.

The declaration in the header's private section has to change together with the definition and all three callers. The method is private, so outside code shouldn't depend on it, but I should still grep for any other run() uses inside DashBoard. No behaviour changes, so the test is simply that the build succeeds and that detect, update and recover still reach the same engine.